Some checks on the built plug-in still live in a separate validator that writes its own report, outside the hosted gtest suite that opens the real VST3 and LV2 binaries. That suite also misses several things a host relies on. It does not check the tail length, the editor, the program list, layouts where input and output differ, whether a restored instance sounds exactly like the one it was saved from, or whether two instances in one process stay independent. Those checks should be ordinary tests that run in every built format, so a regression fails the build.

The hosted suite today is a `testing::TestWithParam<PluginFormat>` that owns a `hosting::PluginLoader` and opens the plug-in through `openBuiltPlugin (loader, GetParam())`. It is instantiated for a hard-coded VST3 and LV2 pair, with a name lambda built on `hosting::toString`. The bad-input recovery check lives elsewhere, in `checkRecovery`, which works through a `ValidationContext` and `report.expect` with formatted dB text. Porting that check to gtest would give a second fixture with its own loader and its own copy of the format list. So the opening, the format list and the test naming should move into one shared parameterised base, and both suites should derive from it. `HostedPlugin` then keeps only its helpers (`ownParameters`, the comparison helpers) and is instantiated with the shared format list and name function. The signal helpers move into their own namespace, `host_signals`, shared by both suites. `decibelText` goes, because assertions no longer need prose. I should check that the shared base also provides `indexOfParameter`, or keep it reachable from the fixture.

For the identity test I want the things a host reads once and then trusts. The tail length should be 0.0 and `hasEditor` should be true. Programs differ by format. JUCE's VST3 wrapper publishes no program list when there is a single program, so VST3 should report zero. An LV2 host lists the bundle's presets as programs, and the bundle leaves out the processor's unnamed program, so LV2 should report more than zero. In both formats every listed name must be non-empty, because a blank entry is exactly what a host would show as an empty line.

The layout test passed one channel set to both input and output, so it could never ask about mismatched buses. I'll give `layoutOf` separate input and output sets. On VST3, mono in with stereo out should be refused, next to the mono/mono acceptance that already exists. LV2 stays limited to its fixed stereo ports, and surround stays refused in both formats.

The restore test moves all twelve parameters away from their defaults, in real units, and lets the original settle. It then opens a second instance and restores the saved state into it before any audio runs, since that is the order hosts use when loading a project. Both instances render the same seeded two-channel noise from a fresh start. The original's peak must be above 0.01, so a silent plug-in cannot pass trivially, and the largest difference between the two outputs must be exactly zero. A tolerance would hide a parameter that restores to a slightly different value or a smoother that starts from the wrong place.

The isolation test targets statics and globals. Two instances render the same 1 kHz tone and must match bit for bit. Then only the first gets `OUT_GAIN` at -6 dB, settles and is released. Both render again. The first instance's RMS over the last 2048 samples should drop by 6 dB within 0.1 dB, which proves the change actually took effect. The second instance's output must be bit-identical to what it produced before. Measuring over the tail keeps the gain smoothing out of the comparison.

For the bad-input suite, each report line becomes a `SCOPED_TRACE` on the disturbance plus assertions. There must be no non-finite and no denormal samples. The peak ceiling applies to the bursts that carry low frequencies, and the recovery count is used for the rest. `setChannels (2)` is now asserted instead of assumed. Finally, the comment in the expected-parameters header should stop mentioning a validator.